Several sources, this test file among them, are wrapped and aligned by hand in ways the project's formatter does not produce, so running it over the tree rewrites many unrelated lines and buries real edits in layout noise. The whole tree should already match the formatter's output, with no change in behaviour, so future diffs show only meaningful edits.

In this test file the list of construct kinds in EveryKindLeavesInkOnItsOutline is packed into ragged rows. The nested ternary that picks the expected reader format in PngBmpAndJpegAreWrittenAndReadBack also has its question marks and last operand out of line with each other. The formatter wants the array entries in aligned columns and the ternary's marks and final "png" lined up. Elsewhere it joins short bodies onto one line, rewraps long calls and string literals to its wider column limit, and splits adjacent string literals. I am applying the formatter's layout rather than tuning its configuration to fit the hand style, since the point is that a plain run leaves every file unchanged.

The risk is changing meaning while moving text. The kinds array must keep the same nineteen strings in the same order, including odd ones like "procces" and "end shema". Adjacent string literals that get split across lines must still join, and the explicit length 14 on the UTF-16 byte array must stay with it. While touching a helper elsewhere, I also rename its unclear parameter edlin to maxChartLength. The ini key written stays "edlin". No new test is needed: the existing tests should pass as they are, and a second formatter run should report nothing.